`kvr upload` can be kept busy or misled by a port that never carries a real transfer. A device that sends only noise keeps resetting the idle limit, so the upload never ends on idle. A unit that keeps resending a cancelled file's block runs for ever. A lost port still counts as success for line captures. After a stop, the port stays open while a flooding unit keeps sending. `--lines 0` is also accepted. I want each of these to end promptly, with a clear message and a failing exit code. I also want tests to be able to shorten the link's pauses and time-outs.

Today cmdUpload restarts the idle timer on every `bytesReceived` signal. Any byte counts, so line noise or a device that is not a KVR unit keeps the upload alive for as long as it talks. When the timer does fire, the command prints "No data from the unit" and exits 0 unless a block upload was running. The operator is never told that nothing useful arrived. I want the idle limit measured against packets the protocol actually accepts. The uploader now emits `packetAccepted` for announcements, blocks, end-of-file and stored lines. So the idle timer hooks onto that signal, and a `recognised` flag records whether any packet arrived at all. If the timer fires with nothing recognised, I print that the data from the port (named via `ApdComPort1.displayName()`) was not from a KVR unit, and exit 1. If something was recognised, the old message stays, and the exit code is 1 for a block upload and 0 otherwise. I keep the idle logic in the command rather than in the uploader. The uploader's own silence handling covers a different case.

The second hole is a cancelled file. After too many bad blocks the uploader cancels the file with CAN. A unit that cannot get the block right may just keep resending it. Every resend is valid traffic, so neither idle nor silence ever fires. I add a single-shot timer that starts on `cancelledFile`. It runs for `BlockTimeoutTicks` ticks of the configured tick length, and I use `qMax(1, tickMs)` so a zero tick cannot make the delay zero. When it fires, I check `fileCancelled()` again, because the unit may have sent EOT or a new announcement in the meantime. If the file is still cancelled, I report it and finish with 1. Each new `cancelledFile` restarts the timer.

Tick length matters because these tests exercise link faults, and real timings would make them slow. I read an environment variable, `KVR_TICK_MS`, falling back to `PacketFramer::DefaultTickMs`, and pass the value to `setTickMs` before the device is configured. The same value feeds the cancelled-file timer, so the tests stay consistent with the framers.

The `finish` lambda now calls `uploader.DonePort()` right after `finished()`. Without that, the port stays open until the event loop winds down. The port's read handlers also stay connected, so a unit flooding the port keeps them running after a stop. `DonePort` now resets the dispatcher and closes the file. The reset probably also stops the queued `roomAvailable` pumping, but I should confirm that. One thing to check: `finished()` must have stored everything before the port goes away, and calling `DonePort` twice, once here and once in the destructor, must be harmless.

A lost port now always ends with 1. Even a line capture that stored what it got did not end in the normal way, and scripts should see that. `--lines` gets a minimum of 1, since zero lines per file has no sensible meaning.

Tests should cover several cases. A pty that sends only garbage should end on idle with the "not recognised" message and exit 1. A real transfer followed by silence should keep the old message. A unit that keeps resending after CAN should be stopped once the block time-out passes with a short tick, while one that sends EOT in time should not be. A lost port should give exit 1 for both block and line families. `--lines 0` should be rejected.